When the folder list moves to a folder, that folder is enumerated twice: once by the folder list for its subfolders and again by the linked file list for its files. On large or slow folders this doubles the wait. One enumeration should serve both lists.

Today the constructor and setDirectory call m_reader.readFolders, and afterwards the file list's setDirectory calls its own read, which calls m_reader.entries on the same folder. I want the folder list to call m_reader.entries itself and select folders from the result. FolderReader::selectFolders therefore needs to take the entries by const reference so the vector stays intact. The entries are then held in an optional m_listing and handed to the file list just before its setDirectory, and the same happens in setFileList. I don't cache the listing indefinitely, because a stale listing would hide files that changed on disk. It lapses through a zero-delay QTimer::singleShot, so it only lives until control returns to the event loop.

The file list needs a matching offer and consume path. It takes the offered entries only when the folder matches. It still calls checkFolder so failures still raise, and it still activates the busy cursor past BusyThreshold. If the setDirectory call throws, the existing catch restores the previous state. Tests should check that a single setDirectory enumerates the folder once, and that a later read after the event loop enumerates again.